When a queued file has been printed, the console deletes whatever file now sits under that name. That may be a file a writer kept appending to, or a newer file dropped in under the same name, and either is lost without being printed. The console should delete a printed file only while it is still the file that was read. It should also have a way to tell whether a file it finds at start may still be open for writing.

After a successful print, QueueProcessor::print calls removeDurably(job.path) on the path alone. Anything that changed at that name while the job ran goes with it: an append that came after the read, or a rename that swapped in a new file. I want the queue folder to offer a conditional delete. It first stats the file again with statQueueFile, compares the result with the entry taken when the job began using QueueEntry::sameAs, and only then calls removeDurably. The outcome tells apart Removed, Changed, Gone and Failed, and carries the errno, so the caller no longer reads a global errno that may have been overwritten. A Changed outcome leaves the file in place to be printed again whole. An ENOENT from the delete itself counts as Gone, not Failed. The processor has to capture the entry before it reads the file and keep it on the job.

A table-driven test should cover four cases: the file unchanged, the file appended to, the file replaced by a rename, and the file removed. Each case checks both the result and whether the file still exists afterwards. For files found at start, before the folder watch has said anything about them, I want a single pass over /proc that collects the inodes held open with O_WRONLY or O_RDWR. It reads the access mode from the octal flags line in fdinfo. Where /proc cannot be read, it returns an empty set.